Translation spends much of its time writing cells, and the writer that collects each character's cells checks its limit one cell at a time, even for characters that take several cells. Writing should get cheaper on this hot path. Results must not change: a character that does not fit is still dropped, and its cells are left blank.

Today `CellWriter::put` for one cell writes it if `n_ < limit_` and otherwise sets `full_`. The two-cell and k-cell overloads just call it once per cell. So a character that only partly fits writes its leading cells and then marks the writer full, and `commit` undoes that through `rollback`. Each store goes through a `uint8_t` pointer, which may alias `n_`, so the compiler probably reloads `n_` after every write. I'll read `n_` into a local once per call. The k-cell `put` becomes all-or-nothing: if `n + k > limit_` it sets `full_` and writes nothing, and otherwise it bumps `n_` once and copies in a plain loop. The two-cell `put` routes through that path. I'm not just unrolling the per-cell loop, because that would keep a check for every cell. The rollback branch in `commit` is rare, so I'll mark it unlikely.

One edge case needs care. After a failed k-cell `put`, `n_` does not move, so a later shorter `put` in the same character can still store cells. `full_` stays set, though, so `commit` still rolls back. I need to confirm that `rollback` blanks everything from the character's start up to the current `n_`. The single-cell condition and the k-cell condition agree when k is 1, and a k of 0 writes nothing. Tests should cover three cases. A character that exactly fills the remaining room is kept. One that overflows by a single cell gives false from `commit`, leaves every cell from the character's start blank, and leaves earlier characters untouched. A short `put` after a failed long one is still rolled back.